Several source files have lines that run well past the column width the rest of the code keeps to. These are mostly long `traceEvent` calls, a few long `if` conditions, a chained conditional, and some one-line `case` labels with their `return` on the same line. This makes side-by-side review and diffs harder to read, and it leaves the code inconsistent with an automatic formatter. The goal is to bring these spots to one consistent style at the agreed width, without changing any behaviour, log text or control flow.

In this file, `reader_should_run` packs both conditions of its return onto one long line. `slot_of_transform` writes each `case` and its `return` on a single line. The `traceEvent` in `send_frame_to_peer` spills its arguments awkwardly, and the error branch in `receive_datagram` puts the `if` and its `traceEvent` on one line. Nothing here is wrong logically; the layout simply doesn't match a consistent column limit. The same pattern shows up in the supernode code, edge registration, peer purging and `run_loop`. That is why I'm treating this as one sweep rather than a single-file touch-up.

I'll break the lines the way a formatter would. The `&&` in `reader_should_run` stays at the end of the first line, and the second operand continues aligned under the first operand. Each `case` label gets its own line, with the `return` indented beneath it. Wrapped call arguments are aligned to the opening parenthesis, and guarded single statements move to the next line without adding braces. Adding braces or restructuring the conditions is tempting, but it would turn a whitespace-only change into a semantic-looking one and make review harder. In `accept_register_super_ack`, the nested ternary for `register_lifetime` stays a ternary and is only laid out one branch per line. I'll keep every format string and argument order exactly as it is, so log output cannot shift.

The main risk is accidentally changing a token while rewrapping. Examples would be dropping the `static_cast<unsigned>(idx_out)`, or reordering `ops.transform_id` and `idx`, which would misalign the `%u` specifiers. Because of that, I'll compare the token streams before and after rather than trusting my eye. No behavioural test applies. The useful checks are that the project builds cleanly, and that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and future edits won't reintroduce churn.